In rich-text (.rtf) documents, the editor grabs key combinations that belong to program commands. Ctrl+Ins copies text instead of running "Vis aktuelle kode". Every program shortcut that can reach a document editor should run the program's command, not the editor's own handling.

Today QTextEdit gets the ShortcutOverride event for keys like Ctrl+Ins. It accepts that event for its built-in bindings such as copy, so the window's shortcut never fires. The Scintilla editor had a fixed list that unbound Ctrl+Ins and Ctrl+T from its key map. That list is being replaced by a general releaseKeys step fed from the command table and the window's actions. The rich-text editor needs the same step.

QTextEdit has no key map I can unbind from. So I'll store the released sequences and override event(). On ShortcutOverride, I build a QKeySequence from the key event's keyCombination. If it equals a released sequence, I ignore the event and return false so the shortcut system runs. Everything else goes through to QTextEdit::event. The match uses QKeySequence equality on one key combination, so only one-chord sequences will compare equal to a key press. A test should check that Ctrl+Ins in an .rtf document runs the program command, while plain typing and keys that were not released still reach the editor.